When the quick note window is hidden with Ctrl+Alt+N and brought up again by the same shortcut, the first key typed right after it appears is sometimes lost. It neither reaches the note nor goes to the other program. This happens often enough that the end-to-end test stopped checking the first word's first key. Every key typed at once after the shortcut should land in the quick note, including the first one and Escape. The test should again insist on that, and should reproduce the slow-page timing that exposes the loss on a busy machine.

In the test as it stands, the second round hides the window with Ctrl+Alt+N, focuses the other program and types "and the next ones" straight after the shortcut. It only waits for some note containing that phrase. The comment admits that about one run in six the key reaching the page the instant its window regains focus is dropped, so the first letter was deliberately left unchecked. That is tolerance of a real bug, and the test should catch it instead.

I believe the cause is in how WebKit returns a press the page did not take. It dispatches the press again, marked to be passed on to GTK. The shortcut's Ctrl and Alt reach the page, and the window is hidden before the page answers. GTK then drops that second dispatch because the window is no longer shown, so the mark is never spent. The next press the view gets, which is the first key after the window shows again, is passed to GTK rather than given to the page. The held-keys code is changing to spend that mark and give the press to the view once more. The end-to-end test has to make the bad ordering certain rather than occasional.

To force the ordering, I pause the tray's web processes with SIGSTOP before pressing the shortcut. The page then cannot answer for Ctrl and Alt until after the window is gone. Once the window has disappeared I resume them with SIGCONT, so the answer arrives late, as it would on a loaded machine. I find those processes among the tray's descendants by command name, matching the prefix "WebKitWebProces", which is probably the name cut short by the kernel's length limit. If none are found the test fails outright rather than passing without the pause. I record whether the window hid, resume the processes, and only then assert. That way a failed hide never leaves the web processes stopped. I put this in a helper, hide_before_the_page_answers, because two rounds use it.

After that hide, I type " and the next ones" with a leading space, which is the key most at risk. The check then waits for a note containing "the next ones" followed by a newline, and requires there to be exactly one. It requires that note to be the same one the first round wrote to. Its text must end with "\n\nnever lose a word and the next ones\n". A dropped space, a stray second note, or words split across notes would each fail. The existing checks stay: the other program's text is empty, the quick window has focus, and the keyboard is not left grabbed.

A second case covers Escape. After another hide with the paused pages and a refocus of the other program, xdotool sends ctrl+alt+n and Escape in one call. Escape is just the kind of key the page does not take, so it goes back to GTK for the window's own handling. If the mark is left over, that path is the one that misbehaves. The test then expects the keyboard to be released, the other program to have received nothing, and the quick note window to close.

Below this sits a unit test with a page that takes no q. It types q and hides the window in the same turn of the main loop, then shows the window and queues a and b. It expects the page to have seen exactly q, a and b, which pins the mechanism without the full tray. The rest of this file, typing once the window has focus, stays as it was.